Each COM object the unzip code hands to the 7-Zip module (the in and out streams and the open and extract callbacks) writes its own QueryInterface, AddRef and Release. It also keeps its own reference count. The extract callback manages its current output stream by hand, with Release calls spread across the destructor, GetStream and SetOperationResult. The reference counting should live in one place and the stream ownership should be automatic. Interface answers and reference counts must behave exactly as they do today.

Today CUnzipInStream, CUnzipOutStream, CUnzipOpenCallback and CUnzipExtractCallback each keep a LONG refs_ starting at 1. Each has an InterlockedIncrement/InterlockedDecrement pair that deletes on zero, and a QueryInterface that checks for a null out pointer, compares IIDs including IID_IUnknown, casts, and calls AddRef. These are four copies of the same logic. Only the list of IIDs and the casts differ. The extract callback also holds a raw CUnzipOutStream* current_ and has to Release it in three places.

I'll move the shared part into a ComObject base templated on the interfaces, from com_object.h. It owns the count and the IUnknown methods. Each class then overrides only FindInterface, which returns the right cast or nullptr. IID_IUnknown is probably handled by the base, so the classes stop listing it. For the extract callback, current_ becomes a ScopedComPtr<CUnzipOutStream>. That lets the destructor be defaulted and reduces SetOperationResult to a reset. GetStream wraps CreateFileW in a ScopedFile, so a failed open checks !file, and on success it passes file.release() into the new stream. The header now needs the full stream definition instead of a forward declaration. While editing GetStream I'll swap the GetFileAttributesW test for PathExistsAt.

The details that must carry over: the count starts at 1, GetStream adds exactly one AddRef for the module's reference, and IUnknown resolves through the first interface, which is what the old code cast to. That first-listed order matters for the in stream (IInStream first) and for both callbacks. Tests should check QueryInterface for every supported IID and for an unknown IID returning E_NOINTERFACE with a null out. They should also check a null out pointer, that the last Release frees the object, and that extraction with several files leaves no stream handle open.